The same "walk up the parent widgets until you find a window of type X" loop is copied in several places. MdiSubWindow, CentralTabBar, MainWindowBase::getInstance, MainWindow::getInstance and the application code each have their own copy. The copies differ slightly, for example in how they handle const. I want a single shared implementation so the lookup behaves the same everywhere and does not drift over time.

Right now MdiSubWindow::closeEvent and CentralTabBar::contextMenuEvent each call a file-local owningMainWindow. That helper starts at the given widget itself and walks parentWidget() upward, using qobject_cast to MainWindowBase. It has to const_cast because it takes a const QWidget pointer. MainWindowBase::getInstance and MainWindow::getInstance inline the same loop before falling back to the active window. The application code already has a templated nearestAncestor, but it is hidden in an anonymous namespace and takes a non-const QWidget. So the pattern exists in general form and just isn't shared. I'll move that template into a shared app/NearestAncestor.h and replace every copy with nearestAncestor<T>.

I prefer a template over making owningMainWindow public. MainWindow::getInstance needs MainWindow rather than MainWindowBase, and one generic walk covers both cases. The template has to accept a const widget, because getInstance and the old helpers pass const pointers. That means the const_cast moves into the template. The existing null checks stay where they are: closeEvent still wraps the result in a QPointer, and contextMenuEvent still returns early when there is no main window.

For tests, I want to pin down these behaviours:
- a widget that is itself a MainWindowBase is returned directly;
- a nested child finds its nearest enclosing window;
- a null widget yields nullptr;
- getInstance still falls back to QApplication::activeWindow() when no ancestor matches.